Saving the settings file has gaps that the test suite does not cover. When another program holds a lock on the file, a save should give up after a short, configurable wait instead of hanging, and leave the file untouched, while reading is never blocked. A save should also respect how the file is set up. It should write through a symbolic link and keep the link. It should refuse to split a file that has other hard links. It should keep the file's owner. It should clean up only its own stale leftovers, and not follow another user's link planted in a shared sticky folder.

The test class already checks several save cases: a write that runs out of space, a killed writer leaving the file whole, and concurrent writers keeping each other's keys. It has nothing about external locks, links, ownership or leftover temporary files. Those are the cases where a replace-by-rename save most easily does damage. If the save renames a temporary file over the path without care, it turns a symlink into a plain file. It gives a hard-linked file a new inode, so the other name keeps the stale copy. It resets the owner to whoever ran the save. It can also sweep away files in the folder that only look like its own. I want each of these behaviours pinned by a test, alongside the save-side handling.

For the lock I add heldLockMakesASaveGiveUp. The test opens the file itself and takes flock LOCK_EX, which is an advisory lock the save is expected to honour. It then calls Update through an IniFile built with a 200 millisecond wait. The result must be not ok, with errorCode EWOULDBLOCK, and the bytes on disk must equal the original. Load must still return "old" while the lock is held, because reading should never wait. After the holder closes, the same update must succeed and read back "new". A bounded wait is better than blocking forever, since a stuck external program would otherwise freeze the window. The window side then needs a readable message for EWOULDBLOCK.

For links, the save has to resolve the path before writing. A symlink to real/lanvex.ini must update the target and remain a symlink, checked with lstat. A dangling link must produce its target file and also stay a link. For a hard link, I link other-name.ini to the target and then save through the target. The save must come back with EMLINK, and the other name must still read the earlier value "2". Silently breaking the pair is worse than refusing. EMLINK, and ELOOP for an unresolvable link, also need user-facing text in the window code.

Leftovers need care in both directions. A temporary file named like the program's own pattern, with a pid of 999999999 that cannot be running, should be removed by the next save. One carrying the current process's pid belongs to a live writer and must stay. A look-alike such as .lanvex.ini.tmp.notes1 does not match the pid-and-suffix form and must also stay. Matching on the full pattern and checking whether the pid is alive avoids deleting a file that some other writer is still using.

The remaining cases need root, so the test skips them otherwise. After a chown to 65534, a save must keep that uid and gid. A leftover with a dead pid but owned by 65534 belongs to another user and must survive. In a 01777 shared folder, a symlink owned by 65534 pointing at our target must not be followed. That save returns EACCES, the target keeps "7", and the planted link stays a link. This follows the rule the kernel applies to protected symlinks in sticky directories, so the save behaves the same way whether or not that kernel setting is on.

The new includes, cerrno, fcntl.h and sys/file.h, cover the errno constants, open and flock. The implementation, and the constructor taking a wait duration, still need a look to confirm they match these expectations.